In the menu, when a page changes under a mouse that has not moved, the label that appears under the cursor often stays dead. This happens with "Précédent" on the network page, which leads to the game-mode page, and then "Quitter" on the home page, which sits in the same place. Moving the mouse a little does not light the new label, and clicking it without moving does nothing, so the user has to leave and come back. A label that appears under a still cursor should light up on the next movement, and a click on it should act at once. No two labels should ever stay lit together.

Today `TLabels::mouseMoveEvent` calls `QuitterLibelleSurvole` and `Entrer` only when `LibelleSurvole.Actif` is already set, so it relies on Qt having sent an enter event first. `mousePressEvent` does nothing unless the press lands on image 2 and `Etat` is 1. Qt sends enter only to a widget the cursor reaches. A label shown under a cursor that is not moving may never get one. The next move then lands on its resting image 1 with no hovered label, and nothing lights. A press lands on image 1, which also fails the `NoImage != 2` test. `TMenuGeneral::AfficherPage` also calls `QuitterLibelleSurvole` after the new labels are shown, which probably turns off the one that has just lit under the cursor.

My fix is to let the label's own events be enough. A move on image 1 of a clickable label calls `Entrer` whatever `LibelleSurvole` holds. A move on a non-clickable label just leaves the hover. A press calls `Entrer` and then goes on if `Etat` is 1, whatever image Qt thinks is under the mouse. Because an old exit may now be lost, `Entrer` itself leaves the previously hovered label first, so no two labels are lit together. `Entrer` returns early when `Etat` is not 0, so a label already lit is left alone. In `AfficherPage`, I move `QuitterLibelleSurvole` to before `AfficherLibellesPage`. I considered faking enter events after each page change, but that would mean working out the cursor position in every caller, which is more fragile.

Tests: at the label level, a move on the resting image lights the label and hovers image 2. A press with no prior move pushes it down and plays the click, and the release fires its `ActionPage`. A label left lit goes off when another lights or is pressed. At the menu level, I run the network → game-mode → home sequence with a still cursor and check that the booklet dialog opens.